When a coefficient file is imported row by row, the report says a channel "填入了文件中的系数" even if only some of its coefficients came from the file. Lists that are shorter than the others, or missing entirely, leave the rows beyond their length untouched, and nothing says so. A user reading the report believes every coefficient was replaced. The report should name, for each channel that took an entry, the coefficients it kept. It should also name each list that has fewer entries than the others, with its count, so that every message states exactly what the import did.

Today the import report in this test file has at most three lines. The first names the channels that took an entry, as "1←第1项、2←第2项". The second names the channels the file left empty, or those that got no entry at all. The last names the entries beyond the table's rows. The expectations show the gap. In "B0 when A_C0 is missing", the file gives B0 two entries and B1 one. Row 1 takes only B0, yet the report calls both channels filled, which is the same message as for the full calibration export. "keys in capitals" fills just R0 and MX+B(M) of row 0, and the report is indistinguishable from a complete fill.

The cause is that the report counts a channel as placed once any of its columns received an entry. The nine columns are read as independent lists, and a list shorter than the row count stops quietly, so the untouched cells never show up anywhere. That is harmless in a file the export wrote whole. It is misleading in files from earlier versions, in files from other programs that omit keys, and in hand-edited files where one list lost an entry.

I want two additions rather than a refusal or a single generic warning. Files without some keys are a normal, supported input, so refusing them would break real use. A generic warning would not tell the user which cells to check. First, each placed channel gets a clause in brackets, "（保持原值：…）", listing the columns it kept. This clause uses the table's headers, B0/A through MX+B(B), because those are what the user sees in the table. Second, a new line names the lists shorter than the longest, with their counts, such as "B_C1（0项）". These names follow the key as it stands in the file, because that is where the user would fix it. When the older fallback key supplied the list, the name is that key: "B1（1项）". A file-spelled key keeps its case, as in "Mx_B_B（1项）". A key absent from the file is named in the canonical upper case the editor reads, such as "MX_B_M" or "A_C0".

Several edge cases follow from this. A channel that kept nothing, as in the calibration export, gets no bracket, so that expectation stays exactly as it is. The short-lists line comes after the empty-channels line and before the beyond-rows line. "three entries for two rows" pins that order down: A_C0 is long enough while the other eight lists are at 0 items. A file without numbers whose entries are partly empty, as in emptyEntriesKeepTheirCells, also gets both the per-channel bracket and the short-lists line. The first test's prompt likewise grows the short-lists line for its eight missing keys.

In this file I rewrite the importIni_data expectations from small pieces: the fixed prefix, a keeps() helper for the bracket, and a shortLists() helper for the new line. I add a "lists" column to the empty-entries data so each row states its own short lists, and I extend the QCOMPARE in emptyEntriesKeepTheirCells with it. The editor's reading and placing code has to produce these lines. It probably belongs outside the dialog, and I still need to check where it now lives. The broader random-edit test will need to predict the same names and brackets too.

The tests should pin the exact wording, the header names inside the bracket, and the file spelling of the list names, including the fallback key and a mixed-case key. They should also pin the missing-key form, the counts, the omitted bracket when nothing is kept, and the order of the lines.